Several calculators decide whether a complex result's digits may be shown by checking each part separately, with the same two-call pattern copied into each place. The check should be stated once for a whole complex value and its error, so all callers stay consistent.

Right now `shown` and `ei_bar_grid_may_pass` here, like `anger_weber_shown` elsewhere, each call `part_within_contract` twice. The first call checks the real part against its error, with the imaginary part as the companion. The second checks the imaginary part against its error, with the real part as the companion. Writing this out at every site invites someone to swap an argument or drop one half, and the comment on `anger_weber_shown` names the per-part helper instead of the rule for the whole value. I want one `contract_met(value, error)` taking complex value and error, so each caller becomes a single call. In `ei_bar_grid_may_pass` the error is just the pair {re, im} built locally.

The meaning must not change: `contract_met` should be exactly the conjunction of the two part checks, in the same argument order. A test should pin that down, including cases where one part is zero or tiny next to the other. The Anger–Weber header comment needs updating to name `contract_met`. Separately, I'm moving `reduced_sin_pi`/`reduced_cos_pi` out of the Anger–Weber files into a shared bessel_common header so other calculators can use them.